When a request's outcome is unknown, or the session has ended, the shared reply handling takes down whatever spinner is showing. That spinner may belong to another page in front, so it can vanish while that page is still waiting. Each screen should own its spinner and see it end with its own request. The shared handling should stop touching spinners.

Today `act` calls `takeDownSpinner` on two roads: when `reply.outcomeUnknown()` is true, and in the `Reason::sessionGone` case. That helper dismisses any `ProgressHUD` whose kind is `Spinner`, with no check on whose spinner it is. The comment on the session-gone road admits the call only covers screens that have not yet learnt to take theirs down. Once the answer arrives, the page in front may have put up its own spinner, and this code would remove it. The fix is to delete `takeDownSpinner` and let both roads simply return the reply. A subtler ownership check inside `act` would be the other option, but the shared road has no way to tell whose spinner is up, so ownership belongs at the request.

For this to hold, every caller that shows a spinner and relies on the road to clear it has to hand its spinner to the request instead. The pay, bank-card and withdrawal screens pass a `Spinner` with their start or send call. Their own `showWithStatus` and `dismiss` calls go, including the one in `showChecking`. The award page's dismiss goes too, since it owns no spinner. Probably other callers still need a look. A test should use the driver's `spinners()` to pin two things. A screen's spinner is gone after its request ends unknown or with the session ended. A spinner put up by another page stays.